When a hotkey starts an application, the press time reaches the launcher through a separate shared "latest press" record, not with the request itself. Each launch request should carry the time of the press that asked for it. The new window can then take focus for that press, and tests can check which press led to which launch.

Right now GioAppLauncher is built with a shared LatestPressTime. When it makes a startup id, nextStartupId reads the last recorded press. So the time that goes with a launch depends on whatever was recorded last, not on the request at hand. The fake launcher in tests only records URLs, so a test cannot check that the right time travels with the launch. I'll add an eventTime argument to AppLauncher::openApplication, with 0 meaning unknown. nextStartupId already returns an empty id for 0, so the "no press" case keeps working. The constructor and member that hold the shared record go away.

The fake needs to store what it is given, so it keeps target and time together as a comparable Launch record. Its opened() list becomes a list of those. Tests compare against launched(url, time), where time defaults to 0. A view test should press a bound shortcut with a known time, 4711 say, and expect exactly that pair to be recorded. The Gio test passes 5555 straight into open(). Every caller of openApplication has to pass a time, and the view-model call site probably still needs a look.